When a script opens the editor, the device selector stays open over the window. A following menu line then fails because a popup is already open. A user's click on the menu button would close that selector and open the main menu. The script should do the same, so menu lines work after open-editor.

Right now chooseMenuItem refuses to act when DesktopWindows::findPopupMenu finds any popup menu. It returns "a popup menu is open already and would take the click". The device selector that the instance opens after open-editor counts as such a popup, so a script that opens the editor and then uses a menu line stops with an error. A real user's click on the menu button first dismisses the open popup and then opens the main menu. The guard therefore blocks exactly what a user can do. I'm removing the guard rather than closing the selector by hand beforehand, because the click itself should do the dismissing, as it does for a user. I'm also updating the comment to say so.

The test plays "unit 42", "unit 43", create C, wait 1200, open-editor C, wait 1000, then menu C "Save preset" sound, and wait 2200. It expects the log line "mouse: click on the menu button" to be followed by "mouse: menu item Save preset". It expects sound.vqrp to exist in the folder and nothing to be left open. That last check confirms the closed selector doesn't come back while the units wait.